Every game window's source file keeps its layout tables and helpers under the same generic names (kLayout, kControls, kPictures and others) in an unnamed namespace. When several window files end up in one translation unit, those names collide and the build fails. Each window's private definitions should stay distinct without any change in behaviour.

Today the options window (Toptionen) keeps its form definitions in an unnamed namespace inside kalvor. That covers kSpeedHint, kLayout, the PictureEntry table kPictures and the forPeople helper. The other window files use the same pattern with identical names such as kLayout, kControls, kChoices and HelpBinding. Unnamed namespaces only keep names apart between translation units. If the sources are ever combined, for instance in a unity build, which is probably the case here, the definitions clash. Renaming every constant per file would touch far more lines. Giving each file its own named namespace, here options_layout, keeps the inner names as they are and makes them unique.

Outside that namespace, the constructor has to qualify kLayout, and FormCreate has to qualify PictureEntry and kPictures. The unqualified forPeople(p, people) call still resolves through argument-dependent lookup, because p is now an options_layout::PictureEntry. That saves a using-declaration here, unlike helpers elsewhere that take only plain ints or pointers. The check should be that the window sources build together. FormCreate should still load the bitmaps only for the local player's people, and leave the other entries empty.